When the game leaves full screen under KWin on XWayland, the window can come back in the wrong place. KWin first moves the window to where it stood before, but still at the screen's size, and only then sizes it. The game takes that half-way state as the window's real place and re-centres itself on it, so the window ends up offset. Coming back from full screen, the window should stay where the desktop puts it, at its old place and windowed size.

Today AskSize has two branches for placing the window. One centres it on its display the first time. The other, when KnowsWindowPlace() holds, keeps the window's middle where it was by moving it to at.x - (w - oldW)/2, at.y - (h - oldH)/2. It then reads the position back and passes it to X11AskPlace. Under KWin the old size seen here can be the full-screen size, with the top-left already at the old windowed place. The "middle" worked out from that is wrong, and the window shifts by half the size difference. What gives this state away is that such a window runs past its display.

I'll keep the middle only when the old rectangle (at, oldW, oldH) lies whole within the bounds of the window's display. If it does not, I skip the move and let the desktop place the window. A new const helper, StandsOnItsDisplay, checks this using SDL_GetDisplayBounds on SDL_GetWindowDisplayIndex, with the index clamped at 0. If the bounds query fails, it returns false, so the window is not moved. A full-size window exactly matching the display still counts as whole, because the edge comparisons are inclusive.

I can't add a general "ignore sizes equal to the screen" rule instead. The Rect-based check ties the decision to the actual overlap. The header needs the declaration and an updated AskSize comment. A test should drive full screen, have the desktop place the window at its start point with the full size, go back, and expect the place to stay at start and the size to return to 648×520.